The functions that turn stored codes into display text for reports keep their own copies of the option labels: application names, fan and pump flow-control choices, and voltage classes. The lists that drive the selection controls live elsewhere, so the two can drift apart. A label renamed or a feature-gated option changed in one place would then print differently from what the user picked. Report text should always come from the same option lists the user chooses from. Application names should still appear even for applications the current build does not offer. Unknown codes should keep giving empty text.

Right now ApplicationName and VoltageText are plain switch statements with hard-coded strings. FlowControlText builds a private vector of code/text pairs in FlowControlList. That vector starts with the across-the-line entry. For fans it adds inlet vane and outlet damper, and for pumps a throttling valve, each gated by a feature switch. Custom 1 and 2 titles from the project globals are added when custom controls are enabled. All of this duplicates what the option lists for the selection controls already describe. As far as I can tell those come from AppTypeEntries, FanFlowControlEntries, PumpFlowControlEntries and VoltageClassEntries, with IndexOfCode to find a code. Keeping two copies is exactly how report text and dropdown text drift apart.

I'll add one small helper in the anonymous namespace that takes a coded-entry list and a code. It returns the matching entry's text, or an empty QString when IndexOfCode gives a negative index. The three text functions then call it. I prefer this to patching the switch statements, because it leaves one source of truth. It also drops the private pair type and the utility/vector includes. FlowControlText keeps its early Bypass return and its rule that anything other than fan or pump yields empty text. It then picks the fan or pump list and passes in switches and the two custom titles. So gating by feature stays the way it is now, as long as those shared builders apply the same switches. That still needs a look.

ApplicationName is the subtle case. Its old switch ignored feature switches entirely. To keep names resolvable for applications this build hides, I'll pass a default-constructed TFeatureSwitches. This relies on the defaults disabling nothing, which I should confirm. I'll note the intent in a comment. Any difference between the shared labels and the old literals ("Cooling Tower", "208" and so on) will change output, and I should check the shared lists carry the same text. The index cast to std::size_t is guarded by the non-negative check.

Tests should pin down several things. Every code in each shared list must map back to its text. Unknown codes must give empty strings. ApplicationName must return names regardless of switches. A disabled flow-control feature must give empty text for its code, and custom codes must return the project's custom titles. Finally, the bypass and cooling-tower paths must behave as before.